When rows arrive in FolderSortModel, every new batch is fully sorted, even though directory listings already send their batches in name order. For large folders this wastes time on each insert. Already-ordered batches should skip the sort, and the resulting order must not change.

Right now onRowsInserted collects the source rows first..last into a vector and always runs std::stable_sort on it with lessThan. It then appends the result to m_toSource inside a begin/endInsertRows block. Listings probably deliver batches already sorted by name. If the active sort is by name, that sort is pure overhead: a comparison sort is O(n log n), while checking order with std::is_sorted and the same comparator is one linear pass. So I pull the lambda into a local, check first, and sort only when the check fails. If the check passes, no adjacent pair is out of order, and stable_sort would have left the vector exactly as it is. The result is identical either way.

When the order is something else, like size or date, the check usually fails early, so the extra cost is small. Empty or one-row batches pass trivially. A test should insert a batch already in order and a shuffled batch, then assert that m_toSource comes out identical to the stable-sorted order, including equal keys keeping their source order.